The par-time bonus is backwards. A level finished just under par earns close to the full 1000 points, and a very fast run earns almost nothing. The bonus should reward speed: the further under par a level is finished, the bigger the bonus.

The guard in ParTimeBonus returns 0 unless parTime is above zero and levelTime is below it. This also rejects a NaN par, because the checks are written as negated comparisons. So whenever the formula runs, levelTime is below parTime, and the fabs distance always equals parTime - levelTime. Putting that into (parTime - distance) / parTime gives levelTime / parTime. That is the whole bug: the bonus grows with the time taken and tops out just before par.

I could keep the distance and change what it is subtracted from, but the absolute value does no work behind this guard and only hides the meaning. I'll compute (parTime - levelTime) / parTime × kParBonus directly, still in single precision and still truncated, and drop the now-unused cmath include. I'll also rewrite the comment, which describes the old reversed formula. Because of the guard, finishing exactly at par and levels without a par still give nothing.

Tests should pin down three cases: half of par gives 500, a finish just under par gives almost 0, and a near-instant finish gives close to 1000.